Saving a project is supposed to replace the old file only with a complete new one. Today a crash or power loss right after a save can still leave the project file empty or cut short, because nothing guarantees the new contents are on disk before they take the old file's place. I want a save to either leave the previous project intact or produce the full new one, even if the machine goes down just after. When a save fails, the message shown should describe the first thing that went wrong, not a later step.

Today ProjectOutput wraps a QSaveFile. Writes go through a 1 MiB buffer, any failure goes through fail(), which clears m_ok and calls cancelWriting(). commit() flushes the buffer and then relies on QSaveFile::commit() to swap the file into place. The rename is atomic, but I cannot count on the data being on disk before the directory entry points at it. After a power cut the renamed file can be present with no contents, which is exactly the empty-project case. errorString() also just forwards to the file, so it can reflect a later cleanup step instead of the first failure.

I'll take control of the ordering myself. A helper, AsideFile, probably owns a path beside the target, renames it over the target in commit() and deletes it in discard(). ProjectOutput opens that path with a plain QFile. I use WriteOnly, Truncate so a stale leftover is overwritten, and Unbuffered, since I already buffer. commit() becomes: flush, fsync the handle, close and check for a close error, then let the aside file take the target's place. I considered keeping QSaveFile and adding an fsync through its handle. But then the rename still belongs to QSaveFile, and I can't make its error handling and fallback behaviour match what I need. Owning both halves keeps the order explicit. Whether the helper also syncs the directory after the rename is worth a look in AsideFile itself.

For errors, fail() records m_file.errorString() into m_error only on the first failure, then calls cancel(). cancel() closes the file and discards the aside copy, so the target is never touched on failure. Callers keep using ok(), written() and errorString() as before. One gap: open() returns false without going through fail() when the aside file could not be created, so m_error stays empty there. I need to check what the caller shows in that case, and whether AsideFile exposes its own reason.

A test should check several things. After a successful save, the target holds exactly the written bytes and no aside file is left behind. A write failure leaves the original target byte-for-byte unchanged and removes the aside file. errorString() reports the first failure even after cancel has run. Saving over an existing project works repeatedly.